The source code has uneven formatting. Include order varies from file to file: the gtest header sits after the Qt headers in some tests, and project includes are not alphabetical. Access specifiers are indented in different ways, and line breaks do not follow one column limit. I want every file brought into one consistent, tool-enforced style, so that diffs stay small and reviews focus on content. Behaviour must not change.

This test file for the card-device window and the magnetic options window currently includes gtest/gtest.h after the Qt headers. Its using-declarations list cardsim::CardDeviceSimulator before cardsim::bytes. The `protected:` labels in the CardWindowTest and MagneticOptionsTest fixtures sit flush with the class keyword. MagneticOptionsTest's stored() helper is a one-liner long enough to need wrapping. None of this is wrong, but other files disagree with each other on the same points. For example, one file puts core/Prompt.h after datalib, and another wraps at a narrower column. So the fix is to apply one formatter configuration across the project rather than hand-edit this file.

The style I'm applying sorts the angle-bracket block case-insensitively, which puts gtest before the Q headers. It sorts using-declarations so that bytes comes before CardDeviceSimulator. It indents access modifiers by two spaces and wraps at a longer column. That is why some files get lines joined while this file gets stored() split. I keep the separate <functional> block as its own group, untouched. Since only whitespace and ordering change, I don't need new tests. The check is that everything still compiles and the existing CardWindowTest and MagneticOptionsTest cases pass unchanged. Reordering the includes probably won't expose any hidden dependency on include order, but a build confirms it.